The JPEG XL writer always stores an alpha channel, even when the picture is fully opaque. Opaque images therefore come out as four-channel files, which is larger and unlike how most JPEG XL files are written. An alpha channel should be written only when the source image actually has one. Opaque pictures should be stored as plain three-channel RGB.

Right now `JpegXlBytes` hard-codes `alpha_bits = 8` and `num_extra_channels = 1` in the basic info. It converts every frame to `Format_RGBA8888` and feeds it with a four-channel `JxlPixelFormat` whose alignment is 0. I want to decide once, from `frames.front().hasAlphaChannel()`. If the image has alpha, keep the current path. If it doesn't, set zero alpha bits and zero extra channels, convert to `Format_RGB888`, and use three channels.

Switching to three channels brings in a row-padding problem. A QImage pads each scanline to a four-byte boundary. For `RGB888` with a width that isn't a multiple of four, the rows are longer than width×3. With alignment 0, libjxl assumes the rows are tightly packed and would read skewed pixels. Setting the alignment field to 4 matches QImage's layout. It is harmless for RGBA, whose rows are already four-byte multiples. I still need to check that the buffer size passed to `JxlEncoderAddImageFrame` is the QImage's full byte count, padding included, rather than a computed width×height×channels.

Deciding from the first frame only is probably fine, because the frames of an animation likely share a format. A test should pin down several things: an opaque image decodes with no alpha channel, an image with alpha keeps it, and an opaque image with an odd width, such as 3 or 5 pixels, round-trips pixel-exact.